The game is silent when the player acts. A jump makes no sound. When the tank's head strikes a block from below, that makes no sound either. The existing effects only cover explosions, repairs, robots, keys, powers and portals. The player's own actions should be heard so that play feels responsive.

Each jump the tank makes from the ground should play a jump sound exactly once. Pressing Up while airborne is not a jump and should stay silent. A block struck from below should play a strike sound once per strike, even when the hop knocks a wolf over.

Today Tank::jump only sets the vertical velocity to JumpSpeed, and only when the tank is standing still vertically. Block::hitFromBelow returns early for actors that are not the tank, then bumps its platform and handles any item. Neither calls the sound player, and the SFX enum stops at RoboVanish. I'm adding Jump and BlockStruck to the enum and loading their files alongside the other effects in World. MenuMove and ButtonPress belong to the same group of player actions, but they are loaded and played by the menu code.

The jump sound goes inside the grounded branch of Tank::jump rather than in whatever command handles the Up key. That way a press of Up in mid-air, which is rejected, makes no noise. The block sound is trickier. The tank's head can overlap two blocks in one frame, and the platform may pass the hop along to neighbouring blocks. So I play it only when a real actor is given and the platform has no hopping block yet. The first struck block sounds; a second struck in the same frame, while its platform already has a hopping block, stays quiet. I still need to check that hasHoppingBlock is true at exactly that point and that hops passed along do not come back through hitFromBelow with an actor. A null actor already skips the sound.

In the scenario tests I read the play counts from soundPlayer before each action instead of assuming they start at zero. Other events earlier in the run, or other effects loaded with the world, may already have played sounds.

The tests need to pin down several things. One press of Up on the floor adds exactly one Jump play. Holding Up through a whole flight until landing adds nothing more. A second jump after landing brings the count to two above the start. In the wolf scenario, the loop that holds Up until the wolf is stunned must add exactly one BlockStruck play, next to the single Repair play the test already checks. That catches both a missing sound and a doubled one from hops or a two-block strike.